The calibration session's tests cover too little. The automatic procedure is checked only with the "Auto" trigger, although "Latency" should place the pulse's edge the same way. The level test gives both inputs the same meter, so a channel using the other's factor would go unnoticed. Several behaviours are never checked at all. Changing the block size or the rate after calibrating should leave the step uncalibrated, warn only when warnings are on, and still save and reopen. Save should propose a sensible file name. A silent input should fail with a clear message. These need pinning down before further work.

Right now the automatic calibration has a single test, run on the default bench with the default trigger. The "Latency" trigger reads the block by the latency that the procedure before has just measured. The read-position tests elsewhere now expect it to land the edge where the offset says, just as "Auto" does. So the cheapest firm check is to run the same end-to-end test under both triggers. I'll make it a value-parameterised suite over "Auto" and "Latency" and set "2:trigger=" on the bench, rather than copy the test body. That means the bench constructor has to accept a step list and setting strings alongside the model, and the shape test needs the same.

The level test uses one kVoltsAtFullScale for both channels. A swapped or shared per-channel factor would still pass. I'll give the inputs 2 V and 5 V and compute the expected volts inside the channel loop. I'll also pin the stored full-scale text. With a gain of 0.502, 2 V × 0.8 × 0.502 is read at 40 % and 5 V × 0.6 × 0.502 at 30 %, so the records should say "2.0080 Vpk" and "5.0200 Vpk". The existing tolerance of 0.8 % stays, because the whole-percent reading of 40.16 and 30.12 is what makes the readout slightly high.

A response measured at 1024 points and 48 kHz means nothing at another size or rate. I want a parameterised test over four cases: the size changed to 2048 or the rate changed to 44100, each with warnings on and off. After the change, both channels' Freq and Latency records must equal default-constructed ones. The response must be resized to the new block, and IsFrequencyCalibrationValid must be false for the owner. Exactly one message should appear with warnings on, starting "SoundIO Module Step:2.\n" and ending "Please Perform Full Calibration.", and none with warnings off. The process then has to save and open again in a fresh app. Opening may mark the document for reopening, so the test follows up with ReopenMarkedDocument when needed. The reread record should again be empty and sized to the new block.

Save for a record without a file has to propose a name. I'll substitute a file dialog that records the initial path it is given and returns a chosen answer, and set it on the app through SetFileDialog. That needs the FileDialog header. An untitled process should propose its title plus "_SoundIO_Step_2.calibration" with no folder. A process at "my_bench-1khz.v2.process" should propose "my_bench_SoundIO_Step_2.calibration" beside it, cut at the first punctuation other than '_'. A cancelled dialog must write nothing and leave GetCalPath empty. Once a path is chosen, the record keeps it and a later Save proposes that same path. I'll clear the dialog at the end so it does not outlive the test.

The silent-channel case covers one input recording nothing, with its generator at 0 %. The Input procedure should fail with a status that names the channel: "Input Calibration Failed. Ch2 Recorded No Signal. Check The Input Connection And Level." The same text should go to the host's information callback once. Channel 2's earlier record, seeded with distinctive values, must survive unchanged. Channel 1 should still take its new level: 40 % read as 0.6 V, giving "1.5000 Vpk". I keep the gain at 0.502 so the recorded peak sits at 40.16 % and not on a rounding edge. Comparing whole CLevelCal and CFreqCal values needs equality on those types, which I should confirm exists.

Gtest needs readable case names. The trigger suite can use its string parameter directly, and the shape cases carry a name field for CaseName.